Every tessaro-cli command should answer `--help` with a help of its own, even when no meter is reachable. Today a user who types a command followed by `--help` does not reliably get usage for that command. Each command and subcommand (scpi, idn, driver, state, backup, restore, logger, measure, serve) should print its own "Usage: tessaro-cli CONNECTION …" line and the options it takes on stdout, exit 0, and write nothing to stderr. The help must come before any attempt to open the device, so it works without a meter.

A connection that fails prints its status and exits with 2. I need to check where `--help` is handled after the command word, because any path that opens the device first will fail in exactly that way before a help could be printed. What I want is fixed. Each command checks for `--help` before the connection is opened, prints its own usage to stdout, and returns 0. Grouping words need care. Bare `state` should show both the read and write forms, and bare `logger` should show both blocks and read. The subcommands then give their narrower usage. For example, `logger read` names `--from N --to M` and describes `--values-only`.

I prefer one help per command over a single shared help text. A shared text would not tell the user which options belong to `measure` and which to `serve`. The test would also have nothing command-specific to pin down.

The test should point `--device` at a path that does not exist, so that any connection attempt shows up as a failure. For every command it should check exit code 0, an empty stderr, and the exact usage line after "Usage: tessaro-cli CONNECTION ". Where a command has a distinctive option, the test should also check that the help names it: `--with-logger` for state write and restore, `--values-only` for logger read, `--seconds` for measure, and `--idle-timeout` for serve. SCOPED_TRACE on the command keeps a failure easy to place. Separately, the identity helpers (`split_identification`, `check_new_version`, `mark_interface`) and `buf` move out of the main window into their own unit. That probably has to stay consistent with whatever the CLI links against.